Each shell (SDL2 and Win32) provides its services to the game as free functions in a shared platform namespace and runs its own main loop. Only one shell's definitions can link, and the frame logic is copied in both loops. The game should reach the active shell through one interface.

This file is the data-folder code. Today `enterDataFolder` records `screenshotFolder` from `platform::picturesFolder()` before it changes the current directory. It has to ask first because the pictures folder may be the folder the game started from. That function, like `tickCount`, `glProcAddress` and `swapBuffers`, is defined once per shell, so every shell must supply every symbol and the game is bound to whichever one is linked. The shells now fill a `Shell` table of services and register it with `useShell`. Callers here and in `setupScene` go through `shell()`. I could keep the platform namespace and forward it to the table, but that leaves two ways to reach the same services. Switching every call is cleaner.

In this file the call simply becomes `shell().picturesFolder()`. It must stay ahead of `current_path` so the order is preserved. The include of `app/Game.h` seems unused here, so I drop it along with `common/Platform.h`. A test should check that the screenshot folder is captured before the directory changes, and that a stub shell's folder is the one used.